A regular expression with back references can make a single RGrep call backtrack for minutes on one long name. In the catalog search, that freezes the whole walk with no way to stop it. Callers need a way to cap the work one match may do. A call that goes past the cap should give up with a clear failure, so the caller can report the expression as too complex. The limit must be restorable afterwards. The header's threading note also needs to state precisely what may run concurrently instead of "one thread at a time".

RGrep is a backtracking matcher. With back references, or tags after a repeater, the number of trials can grow explosively with text length. The header only documents -1 for a record holding an error and has no notion of bounding the work. I want a process-wide step limit that counts trials: an alternative tried at a text position, a character of a repeated run, and the rest of a repeater tried after a run. A call exceeding the limit returns -1, leaves matchStart[0]/matchEnd[0] NULL and changes nothing else. 0 stays the default and means unlimited, negative counts as 0, and the setter returns the previous limit so a caller can restore it.

Counting steps rather than measuring time keeps results deterministic and needs no clock. Making the limit process-wide matches how the options word already works. A per-record field would probably disturb the fixed record layout callers allocate. The cost of reusing -1 is that callers must tell a runaway from an error record by their own compile result. The catalog's MatchText does that by checking compileResult_ == 0. I also want to document which patterns never need the limit. Patterns with no tag or back reference after a repeater are bounded by program length × (text length + 1) steps. Literal patterns and fixed-length alternatives are searched without trials, so they never reach it.

Because the limit is another piece of global state, the thread note has to be rewritten. Compile and match calls on separate records may run at once. The options word, message sink, word table, chain, step limit, S* records and the open search file stay single-threaded. The error word is described as atomic, though I still need to check the implementation matches. The search context sets the limit in its constructor and restores it in its destructor. A test should pin down that "\(a\)a*a*a*a*a*a*\1b" on a 255-byte run of 'a' reports too complex with compile result 0, that the previous limit comes back, and that "\(a\)\1b" still finds "aab".